In the query tree's search box, typing a start of the root's own text, "Consulta...", jumps to a family such as "Conservas". The search skips the root entirely. Those keystrokes should stay on the root, and only input like "conse" should move on to the family, so the search does what the user sees and expects.

Right now CmbSearch_Change returns early when nodos_ is empty. It sends an emptied box to nodos_.front(), the root, and otherwise searches from index 1, skipping the root on purpose. So "c", "co" and "con" all land on 0102, Conservas, even though the root's visible text begins with those letters. The fix is to search the root along with the families. The root's text has no "-", so guion is negative and codigo comes out empty. The whole text therefore counts as description. If I start the loop at nodos_.front(), the root is checked first and wins for any prefix of its own text, and also for an empty box, because an empty string matches at the start. That makes both the special empty case and the empty-vector guard unnecessary, since a range loop over an empty nodos_ does nothing.

The tests need new expectations. In the search-by-code-or-description cases, "c", "co", "con" and "consulta..." should select the root (key "A" with an empty code), and "conse" should select 0102. I also want a test that types one letter at a time into the focused box, checking that the current item is the root until "e", then 0102, and that it stays selected each time.